The game only builds against freeglut because it includes freeglut's header everywhere. We want it to build and run with a plain GLUT implementation, so that it works on systems where only classic GLUT is available. Escape, Ctrl+Q and Alt+F4 must still quit with status 0.

Right now this input-handling file includes GL/freeglut.h. It quits by calling std::exit(0) in three places: in onKeyDown for Escape (27) and for Ctrl+Q, which arrives as control code 17, and in onSpecialDown for GLUT_KEY_F4 when the modifiers include GLUT_ACTIVE_ALT. I'll switch the include to GL/glut.h here and in every other file that includes freeglut. I still need to check the whole project for freeglut-only calls or constants, because those would stop compiling. With classic GLUT there is no clean way to return from the main loop, so exiting directly stays the way to quit. I'd rather send all three quit paths through one small ProgramExit::now helper than leave scattered std::exit calls. Any platform-specific shutdown then lives in one place.

The frame clock's std::chrono steady-clock code moves behind a HighResolutionCounter with the same frequency and counter shape, which probably keeps timing code portable to the same toolchains. A test should check three things. Each of the three quit combinations reaches the exit path with code 0. Other keys still reach currentState, and nothing breaks when currentState is null. Alt+F4 only quits when the Alt modifier is actually set.